The store room's "Delete" command is named so that it hides the object's own deletion. Anything that ends the room by name would probably get the delete-puzzle question instead. The Delete button and its confirmation should keep working, while the room itself can still be deleted normally.

Today `CPuzzleStoreRoom::Delete` is the handler behind the "&Delete" entry in `kButtons`. It returns early when `GetSelectedPuzzleImage()` is null. Otherwise it opens a `CRSMessageBox` with `kDeleteQuestion` and wires `sigButton0` to `DeleteSelectedPuzzle`. The trouble is the name. As the header will note, `Delete` hides the object's own deletion, which probably lives on `CRSObject`. Code that means to destroy the room, such as the room hand-over, could end up asking about a puzzle instead. I could have callers qualify the base call, but every caller would have to remember that. Renaming the command to `AskDeletePuzzle` removes the clash at its source.

The declaration, the definition and the button table all need the new name, and the tests that call the old name need updating. I still need to check for any other callers. The tests should still show that with nothing selected, the call opens no modal. With a selection, a message box should appear. I will also check that entering the store room ends the previous current room, so an auto pointer to that room becomes null.